The IVF-RQ reader's memory-budget check undercounts the resident size of the rotation. It now keeps an extra inverse index per coordinate in each round. Metadata that fits the computed estimate can really exceed the configured reader budget. The check should count everything that stays resident.

In ensure_loaded, the resident estimate adds the bytes read, 4 bytes per list for the centroid norms, and a rotation term. That rotation term is kRotationRounds times (padded_/8 sign bytes plus 8 bytes per coordinate for the size_t permutation). The rotation now also builds a uint32_t sources vector of length padded_ per round. It uses it to gather from one buffer into the other instead of scattering and copying back. Those 4 bytes per coordinate per round are not counted, so the budget check lets through metadata that overshoots budget_ by up to kRotationRounds * 4 * padded_.

The fix is to make the per-coordinate cost 12 bytes instead of 8, and to update the comment so it names the inverse. I keep saturating_mul and saturating_add so overflow still clamps rather than wrapping. A test should set a budget that lies between the old and new estimate for some dimension and check that invalid_input now fires. It should also check that a budget at exactly the new estimate still loads, since the check uses resident > budget_.